Loading large binary PLY scans with per-vertex colour uses far more memory than it should. Nearly all such files store red, green and blue as uchar, yet the reader keeps every vertex colour at full floating-point width until the end, then walks every face again to average its vertices' colours. For meshes with tens of millions of vertices this dominates peak memory and adds a whole extra pass. Reading should use much less memory for the common uchar case and avoid the extra pass where possible. Face colours and error messages must stay exactly as they are, including for faces whose indices name a vertex the file lacks.

Right now the binary vertex loop reads each record's colour fields and pushes a Vector3 into vertexColours_, dividing each channel by fullIntensity of its type. That is three doubles per vertex even when the file holds three bytes. After all elements are read, colourFaces loops over every face, sums vertexColours_ at each index, and pushes the mean into mesh_.faceColours. That second loop touches the whole index array again, and it reads vertexColours_ at each index without checking the bound.

For the common case where all three channels are Type::UInt8, I want to keep the raw bytes in a byteColours_ vector of three-byte arrays. That is an eighth of the memory. Widening happens when a colour is needed, through a 256-entry table, byteLevels_, built once with the same division as before, so every face colour comes out exactly as it does today. Any other channel type still goes through the Values path into vertexColours_. I'll put the choice and the three fields into a small RecordColours struct made once per element, so the loop body stays a single add call instead of branching on type. A templated loop would also work, but it would double the code for little gain. From then on, colourCount and colourOf hide which of the two stores is in use.

The bytes only stay as long as the fast binary loop covers every vertex. When it stops early, either at a non-finite position or because the run is shorter than element.count, the rest is probably read value by value and pushed into vertexColours_. So before returning in those cases I call widenByteColours, which converts what is held so far and empties byteColours_, so the two stores never mix. I also plan to drop the zero-record-size guard from the count of whole records, since a record with x, y and z should never be empty. That still needs a look to be sure RecordLayout cannot report size zero here.

To save the second pass, binaryFaceRun colours each face right after pushing it, while its indices are still hot. It only does this while colours exist and faceColours matches faces in length, meaning every earlier face was coloured too. colourFace now checks each index against colourCount and returns false without pushing anything if one is out of range. From that point colouring as read stops, and colourFaces picks up from faceColours.size() for whatever is left. If faces come before the vertices, the count is zero during the run, so everything falls to the final pass as before. The guard in colourFace replaces the unchecked indexing. The error for an out-of-range index is probably raised elsewhere, from largestIndex_, and has to stay the same. I need to confirm that this error fires before colourFaces runs, or the skipped pushes would leave faceColours misaligned.

A few other things need care. The reserve calls use mesh_.positions.capacity(), as the old code did, and mesh_.faces.capacity(). The std::array include is needed. widenByteColours should use the same fullIntensity(Type::UInt8) division so converted values match the table.

Tests should pin several things. Face colours from uchar files must equal the old doubles exactly, in both encodings. Non-uchar channels must still work. A file cut inside the vertex element must fall back cleanly and still give correct colours. The cut-anywhere binary test should also cover an index beyond the vertex count, expecting "face index 9 out of range (the file has 4 vertices)" at the face's byte, so the new bound check in colourFace can never replace the proper error.